The check that a control client reports a missing socket runs against a path in a fresh directory where no socket ever existed. I want it to run against the socket a stopped server has just removed, within the same test, so the tests cover the real sequence of stop, removal and a client's failed request.

The ControlStop test stops the loop and destroys the server, then checks that a TCP connect to the old port fails with ECONNREFUSED. A separate ControlClient test calls sim::SendControlRequest on TestDirectory().File("ctl"), a path in a throwaway directory that never held a socket. It expects failure and an error message containing "connect". So nothing confirms that a client behaves the same way on a path whose socket was really removed. Related test files are folding small tests into their neighbours in the same way, which probably also saves setup.

I will move the client check to the end of the stop test. It will send "ping" to the same path after destruction, expect false, and look for "connect" in the message. The test already declares an int named error for the TCP check, so the string needs another name. I'll use text. The separate ControlClient test goes away, and the stop test's name gains the client's report of the missing socket.